The test files that run corvenna-cli as a separate program each carry their own copy of the same helper: start the built binary, wait up to a minute, then collect the exit code, stdout and stderr. The copies have drifted apart. The info/convert tests keep output as Qt byte arrays and call the helper RunCli, while the output-command and check-command tests keep std::string and call it Cli. One shared way to run the CLI from tests is wanted, with one result shape everywhere, so that a fix or a timeout change lands in one place and the tests read alike.

Today each CLI test file defines its own local result struct named TRun and its own runner inside an anonymous namespace. The runners all do the same thing. They start a QProcess on CORVENNA_BIN_DIR "/corvenna-cli", give up after waitForFinished(60000) and leave Code at -1. Otherwise they set Code to the exit code only when the exit status is NormalExit, and -1 when it is not, then read both streams. The only real difference is the type. The info/convert file stores Out and Err as QByteArray, and the output-command and check-command files convert to std::string. Even the function name differs, RunCli in one file and Cli in the others. There is no bug in any single copy. The problem is duplication and drift.

I'm pulling this into one header-only helper that every CLI test file includes: a TCliRun struct and an inline RunCli, still in namespace corvenna. Inline in a header is enough because each test binary only needs its own copy, and it saves a separate library target. The -1 convention gets a comment right on the Code field so readers know it means "did not finish normally". The timeout and the NormalExit check stay exactly as they are now. I only change where the code lives, not what it does.

The real choice is which string type wins. The code points toward std::string. Two of the three files already use it, and gtest prints std::string directly. So every "<< r.Err" can drop the toStdString() call, and the std::string comparisons against expected text like "[3]\n" keep working unchanged. Picking QByteArray would mean rewriting more of the other files. So the info/convert file is the one that has to adapt.

In that file, the JSON parsing calls now need QByteArray::fromStdString(r.Out) before QJsonDocument::fromJson, which matches what the check tests already do. The Qt byte-array methods need std equivalents. contains becomes find(...) != std::string::npos. count('\n') becomes std::count over the string, which needs <algorithm>. isEmpty becomes empty. startsWith becomes rfind(prefix, 0) == 0, with the prefix built from "usage: corvenna-cli " plus cmd.toStdString() instead of toLatin1(). The command names are plain ASCII, so the two encodings give the same prefix. The other two files mostly just rename Cli to RunCli and TRun to TCliRun, and add the include. Any other test file that runs the CLI probably needs the same treatment, and I should search for leftover copies of the QProcess runner.

One edge case to watch: the std::count result is a signed difference type, and it is compared to the literal 1 in EXPECT_EQ. That is fine. The JSON also has to survive the trip through std::string. Both toStdString and fromStdString copy bytes as they are, so the UTF-8 strings in the rich-layout info test still come back intact. The header also needs CORVENNA_BIN_DIR defined wherever it is included. Every including target already uses it, so that holds.

No new test is needed. The existing tests pin down the behaviour: exit codes 0, 1 and 2, a single newline in the one-line error output, empty stdout on failure, usage text on --help, and byte-exact stdout such as the drills summary. If they all pass unchanged after the switch, the shared runner behaves the same as the three copies did.